When the base folder cannot be written, the user is warned at start, but then gets further error boxes each time the program's own files there (the read log, the settings, the backups) fail to write. The user should be told once at start and not again for those files. A file the user asks for must still be reported.

Today StartApplication calls ReadOnlyBaseFolderWarning(HomeDir) and shows the text if it is not empty, and that is all it does. Nothing remembers that the user has already been told. So the read-log failure in TJobReader::ShowLogFailure, the settings write in SaveSettings and the backup message in BackCompactRepair each show their own box later, all about the same cause. I want one function here, WarnOfReadOnlyBaseFolder. It shows the warning and then calls SetBaseFolderReadOnlySaid(true) from StartUpLog.h, so that ShowOwnFileFailure in the other places can stay quiet. When there is no warning it returns early and leaves the flag unset, so failures are still reported when the folder can be written.

Keeping the show and the flag together in one call means a caller cannot do one and forget the other. StartApplication then calls only this function. The header also needs to explain the quieting it causes. A test should run as a second user against a base folder that user cannot write, open a job and exit, and check that exactly one message names the base folder and that it is the "Warning: Base Folder Is Read-Only: " box.